While a selection frame is being dragged, outside code cannot tell what the drag holds: whether the whole frame is moving, which corner grip is resizing it, or whether nothing is held. A change handler or cursor feedback can only guess. The selection should report this publicly, with no part held between drags. Overlapping grips should still win a press in the current order. Moving, resizing from each corner and proportional (square) resizing must behave exactly as they do now. The four nearly identical per-corner branches in resizing and squaring should become one shared rule, so they cannot drift apart.

Today the drag state lives in two private fields. `drag_` is a `Drag` enum class with kNone, kMove and kResize. `drag_grip_` is a private `Grip` that only means something while `drag_` is kResize, and otherwise keeps the last grip held, or its default of kTopLeft. `GripAt` returns `std::optional<Grip>`. `DragGrip` and `MakeSquare` each switch over all four corners, repeating the same arithmetic with small variations. Nothing about the drag is visible from outside, and exposing it would take two accessors, one of which is meaningless half the time.

I'd rather have one public enum that names every state a left-button drag can be in: none, move, and the four grips. A single `held_` field of that type replaces both `drag_` and `drag_grip_`, and one read-only accessor exposes it. The grips stay listed in the order top-left, top-right, bottom-right, bottom-left. That order is what decides which overlapping grip wins a press, so it goes in a `kGrips` array that both `GripAt` and `UpdateHotGrips` iterate. `GripAt` can then return the "none" value instead of an optional, which drops the `<optional>` include. `MouseDown` sets `held_` to the grip under the press, or to move when there is none. `MouseMove` treats move as a frame drag and any other non-none value as a grip drag. `MouseUp` still counts any held part as a change, which matches the old `drag_ != kNone` test.

The per-corner switches collapse once I notice that each corner is just left-or-right crossed with top-or-bottom. Two small predicates, one for holding the left edge and one for holding the top edge, cover it. A left or top grip measures from the pointer to the position, grows the size by the vector and moves the position. A right or bottom grip sets the size straight from the vector. `MakeSquare` shifts the position only on the held edges and then sets both sides to `s`. In the old code the order of calls differed per corner. For top-right it set the width before moving Y using `Height()`, and for bottom-left it set the height before moving X using `Width()`. The new code always moves the position before it sets either size. I need to check that `SetWidth` and `SetHeight` don't touch the other dimension or the position; if they do, this ordering matters. In `DragGrip`, `w` and `h` are now read after the vector conversion, and only vector transforms happen in between, so the values should be the same.

The hot flags stay a four-element array, indexed as the grip's value minus the top-left value. That only works if the four grips stay contiguous in the enum, so the enum's comment and its order have to be kept together. `Paint` loops over its own corner order, which is fine because lookups go by value and not by loop position.

A press with a button other than left returns before `held_` is assigned. Since release always resets it to none, it should already be none at that point, which is what the header promises between drags.

Tests should cover the following. The reported part is none at rest. It is move after a left press inside the frame and the matching corner after a press on each grip. Where grips overlap on a tiny frame, top-left wins. It goes back to none after release, and a right-button press leaves it none. Resizing from each corner gives the same geometry as before, including min-size clamping and parent bounds. Proportional resizing keeps the corner opposite the held grip fixed.